The studio's identity hardcodes version "1.0.4" and its major, minor and patch parts, so the window title and About box can drift from the real build version. The identity should carry whatever version the build itself declares, kept consistent across all four fields.

Today build_application_context fills AppIdentity with a literal "1.0.4" string plus separate literals 1, 0 and 4. Each release means editing this file and remembering to keep the string and the three integers in step. The test repeats the same literals, so a missed bump goes unnoticed. I want the identity to come from a single build-level source. That means including a header that exposes the version string and its three numeric parts as constants, and assigning those. Parsing the string at runtime would also work. Constants are simpler, though, and match how kAppIdentifier is already used here.

The test should stop pinning "1.0.4". Instead it should check three things: the version equals the build constant, the three parts rejoin with dots into that string, and the window title is the product name plus " v" plus the version. I also want to split the remaining checks into focused tests. These cover the identifier matching kAppIdentifier, a single frameless window on an embedded page, and the bridge script being the only injected script. The header and whatever generates it still need a look.